Notice banners are hard to read. White text on the green success colour and the light blue information colour, and to a lesser degree on the red failure colour, falls below WCAG's 4.5:1 contrast for body text. The orange warning cannot carry white text at all. Notices should stay recognisably green, red, orange and blue, and their text should always be readable.

Today the outcome colours in the palette namespace are the bright Material 500 shades: success is the same 0x4CAF50 as accent, failure is 0xF44336, information is 0x2196F3, and warning is 0xFF9800. NoticeCenter exposes only the notice's colour, so the banner can draw just one text colour, and white text on these backgrounds falls short of 4.5:1. I'll move success, failure and information to darker shades (0x2E7D32, 0xD32F2F, 0x1976D2) that reach 4.5:1 against white, and leave accent alone so buttons keep their look. Darkening orange until white passes would stop it reading as a warning, so I keep warning and pair it with a new darkText (0x212121).

I don't want a per-notice text colour hard-coded in a table. I'll add a WCAG contrastRatio helper and a readableTextOn helper that picks white when white reaches 4.5:1 and dark text otherwise. NoticeCenter gets a textColor property with the same currentChanged signal, empty when nothing is showing. The QML banner probably still needs updating to bind to it. Existing tests should compare against the palette constants, not literals, and a data-driven test should check every Notice factory colour against its chosen text colour at 4.5:1 or better.